The code for the trace and paint pixel formats is spread through the code base as bare shifts and masks like `t >> 24`, `t & 0xFF` and `t & 0xFF0000`. This makes it hard to read and easy to get wrong. Each test should state what it checks, such as a converted line, black density or coloured density, so that every caller reads one format the same way.

FlattenedSample builds its colour from two pixels. For the paint pixel p, any nonzero top byte counts as painted and is laid over white. For the trace pixel t other than NoLine, a nonzero top byte means a converted line and is drawn opaque. If not, a nonzero low byte means a black line. If not, a nonzero third byte means a coloured line, which is taken as red whatever its colour code. The same tests are copied, with small differences, into the colour picker, the tracing renderer, the fill target lookup, conversion and recolouring. For example, one place writes `t & 0xFF0000` and another writes `(t >> 16) & 0xFFu`.

I'm putting the tests behind named helpers in cel_values (IsPainted, IsConvertedLine, BlackDensity, ColourDensity) and using them everywhere, not just cleaning up this one function. In a boolean context `t & 0xFF0000` and `(t >> 16) & 0xFF` are both true exactly when that byte is nonzero, so the results should stay the same. The order of the branches stays the same too: converted first, then black, then coloured, and the BorderBlack and BorderRed checks still come first. A test should feed pixels with each byte set on its own, plus NoLine, and check that the flattened colour is the same as before.